Today, --order on the view commands (count, find, dump) only takes an expression, and the rows come out sorted by that key. Users of a table with a structural index also want to see the records the way one of its tags holds them: in the tag's own direction, with only the records its FOR condition and uniqueness keep. This should be asked for as --order TAG:NAME, with the prefix matched case-insensitively. --descending should be refused with a tag, and so should an unknown tag name.

Right now AppliedView handles a non-empty options.order by making a temporary directory with MakeTempDirectory and sorting the table on that expression. That sort covers every record by the expression's key. It cannot honour a tag's FOR clause, its uniqueness (each key kept under its lowest record), or its descending flag. The engine already has TagOrder::Walk, which yields a tag's entries from the open index, so the job is to recognise a tag reference and hand that walk to table.setOrder rather than building a sort.

I'll add a small TagOfOrder helper. It upper-cases the first four characters, compares them to "TAG:", and returns the rest as the tag name. TakeViewOptions and AppliedView both use it, so they agree on what counts as a tag order. The tag name goes through FromUtf8 with the table's code page, and any xbase::Error from Walk (an unknown tag, say) goes through Rethrow like the other engine errors. --descending is rejected with a tag because a tag already carries its own direction and flipping it would hide that. An order shorter than four characters is never a tag.

The tag order also needs to stay right while records change under it. When an update drops a unique tag's key, the key should pass to the next holder, which is the work in TagOrder and NextHolder. A test should build a unique tag with reindex, then check that dump --order tag:uname gives exactly the rebuilt entries with deleted records left out, and that this still holds after updating a record whose key is shared. It should also confirm check passes after each step, and that --descending and TAG:NOSUCH both fail.